The long-play memory benchmark's "window" run does not play in the real table window. It puts a table screen and an action log side by side in a plain widget, so the window's toolbar, which is redrawn after every hand, and the way the window swaps between lobby and table are never exercised. Memory that the real window holds on to can't show up in the numbers. I want the window run to play in the whole window as the game builds it. I also want the report to show how much memory grows between hand 100 and hand 1,000, so a cache that fills up and then levels off can be told apart from a leak.

Right now `longPlay` builds a bare `QWidget` with a `QHBoxLayout`. It puts a `TableScreen` in it, made with `TableSurface::window` or `TableSurface::popover`, and drives it with the benchmark's own `Services` (the virtual `scheduler` and a clock of `base + scheduler.now()`). For the window case it adds an `ActionLogView` fixed at 300 wide and sizes the whole thing 1100 by 700. That looks like the window, but there is no toolbar and no `WindowRoot`. The toolbar is the part that changes every hand: `refreshChrome` reapplies each control's title and icon. Qt keeps a scaled copy of every icon it paints, so a new icon per hand makes the process grow for good. The current bench can't see that, and I'm fixing that growth with a per-window icon set now. I want the benchmark to prove it stays fixed.

So for `Surface::window` I'll construct a `WindowRoot` from the environment, the way the program does. That needs a `SurfaceCoordinator` on the controller, placed in `environment.surfaces`, which the window probably relies on. The popover case keeps its hand-built row with the scheduler services. Because the two cases now produce different widget types, the surface becomes a `std::unique_ptr<QWidget>`, with raw pointers kept to the window or the popover screen. The window's own clock goes onto virtual seconds, and so does the clock of the action log it contains, which I reach with `findChild<ActionLogView*>()`. The window's table runs on the program's timer rather than the benchmark's services, so only its drawing clocks need moving onto virtual time.

The awkward part is the table screen. The window owns it and builds a new one whenever a table starts from none, so I can't set its clocks once at setup. After each frame I'll look at `window->content()` and `qobject_cast` it to `TableScreen`. The cast yields null while the lobby is showing, and I skip that case. If the screen differs from the last one I timed, I set its clock and its stage's clock to virtual seconds. I track the last screen with a `QPointer`, so a deleted screen reads as null instead of leaving a dangling address that a new screen could happen to reuse.

Deletion needs attention too. `QApplication::processEvents()` does not deliver `DeferredDelete`, so the widgets the window puts away with `deleteLater` as it turns between lobby and table would pile up. That would show as growth the real program never has. After each `processEvents` I'll send posted `DeferredDelete` events explicitly, then time the current table.

For reporting, the existing counters cover 100 hands, 1,000 hands, the end, `growthMB` over the second thousand, and the peak. I'll add `climbMB`, the difference between the halfway and settle readings. A Qt cache that fills and then levels off shows up as climb with near-zero growth. A leak shows up as steady growth in both. The header comment should say this, and should describe the window surface as the whole window with its toolbar, table and action log.

The real regression guard belongs in the window's unit tests rather than here. There, each toolbar change (next hand, pause, resume, mute, unmute, a dark desktop) should turn only the buttons it concerns. The test compares `icon().cacheKey()` before and after each change: an unchanged button keeps the very same icon, a button that turns back gets its earlier icon again, and only a palette change recolours everything. Button positions and whole titles should stay as they were. The benchmark then confirms the same thing at scale, with `growthMB` and `climbMB` staying small over two thousand hands.